The fuzz target feeds every input to the PCX reader. The tool now accepts indexed PNG files as well, so the PNG path goes unfuzzed. Inputs that start with the PNG signature should be decoded as PNG, and every column the decode produces should be walked and checked.

Today the fuzzer writes the bytes to `input_path`, frees any earlier `src_pcx` and takes the transparent index from `data[1]`. It then runs `read_src_pcx`, compares against `reference_pixels` and walks each strip. An input beginning with the PNG signature simply fails the PCX read and is thrown away. So the new PNG reader, which handles chunk CRCs, the IEND check, Adam7 passes, sub-byte depths and palette indices beyond PLTE, gets no coverage.

I branch right after the transparent index is set and before the PCX read. I use `input_is_png` on the path, which is the same test the tool makes, so the fuzzer dispatches exactly as a real run does. I wrap `read_src_png` in `run_quietly` and, if it succeeds, call `check_every_column`. There is no reference decoder for PNG here, since libspng does the decoding. So the check is that every decoded column paints back exactly. That means the transparent index has to be in place before the branch. Whether `read_src_png` needs any reset between runs, as `src_pcx` does, still needs a look. The header comment should also mention the PNG path.